When the mouse wheel turns over a control inside a form and that control does not take the step, the form's OnMouseWheel and OnMouseWheelDown can fire twice for a single notch. The parent controls are already offered the step through CM_MOUSEWHEEL, and the default window handling then seems to pass the raw wheel message up again. A step left alone by a control should reach its parent exactly once. A step the control takes, in either OnMouseWheel or OnMouseWheelDown, should go no further.

Today TControl::HandleMouseWheel turns the wheel message into CM_MOUSEWHEEL with Perform, which lets the control take the step or pass it to its parent. If the result comes back 0, it always calls DefaultHandler(m). For a child window, the default handling probably forwards WM_MOUSEWHEEL to the parent window. The parent then runs its own HandleMouseWheel and fires OnMouseWheel and OnMouseWheelDown a second time, although the CM_MOUSEWHEEL chain already offered it the step.

The default handler is still worth keeping for the topmost control. There the wheel has to go on to a window that is not one of our controls, so I keep that path. I limit DefaultHandler to the case where the control has no parent_. Past the parent controls, only a window of another kind should see the wheel. I prefer this to dropping DefaultHandler altogether, and to tracking whether a parent already saw the step. The CM_MOUSEWHEEL chain already reaches the parents, so the only job left for the default handler is the hand-off beyond the controls. I will update the comment in HandleMouseWheel to say so.

The test needs an inner TCustomControl on the form with focus, and a one-notch downward wheel sent three times. First, OnMouseWheelDown sets handled: only "inner wheel" and "inner down" appear. Second, OnMouseWheel sets handled: only "inner wheel" appears, with no step event. Third, nothing sets handled: the inner events and then "form wheel" and "form down" appear, each exactly once. That third case is the one that catches the duplicate.